When a restore succeeds but the reopen fails (for example, the file is locked), the import window stays open and shows only an error. The backup is in place, yet the clerk may restore it again. The window should say the backup was restored but not opened, then close as a successful restore does.

Today restoreFile treats any outcome where ok is false as a plain failure. It shows outcome.error and returns, which leaves the window open. Only when outcome.replaced is also set does it refresh the settings window with SetVals. The replaced-but-not-open case is really a success with a caveat, and it should not look like a failed restore. I will branch on replaced instead. If the file was not replaced, I show the error and return as before. If it was replaced, I show the success message when ok is set and otherwise show outcome.error as an exclamation. That error presumably reads something like "The backup was restored, but ...", though I still need to check RestoreDatabase's wording. In both replaced cases I then call SetVals on any existing frmAdmin and unload.

This follows the same "done, but X failed" pattern used elsewhere, so a later failure is never taken for the main action failing. I am not adding a separate dialog. Tests should cover two things. First, a reopen that meets a lock, whether from another program or from the reopen's own read, still reports the restore as done. Second, the settings window afterwards holds the restored values.